The host simulator's CREATE TABLE statement accepts only column definitions. A table cannot be declared with a primary key, so there is no way to set up a keyed, unique file whose key fields show up in the catalog files. That leaves untested the driver's catalog paths that depend on unique keys, such as finding a table's best row identifier. CREATE TABLE should accept PRIMARY KEY (columns) inside the column list. The key must name NOT NULL columns of the table, and the same column must not appear twice. The resulting table should appear as a unique keyed file whose key fields follow the key's order.

Today CreateTable loops over comma-separated items and reads every item as a column definition: a name, a type, and so on. The word PRIMARY would then fail as a bad column definition. I'll check for PRIMARY at the top of each item. After it I require KEY and an opening bracket, then one or more names separated by commas and a closing bracket, and then I move on to the next item. A second PRIMARY KEY clause is refused with "PRIMARY KEY needs one column list", and a name repeated inside the key is refused as a bad primary key column. The key can appear anywhere in the list, so a column declared after it still has to be found. For that reason I check the key against the columns only after the whole list is read: every key name must match a column, and that column must not be nullable. The same check covers a missing column and a nullable one, with a single message.

HostStore::CreateTable gets the key as a trailing parameter that defaults to empty, so existing callers keep working. It writes a SQLite PRIMARY KEY and records the key fields in hs_index_key under the table's own name, position by position. The test should create a table keyed (B, A) and check three things: it lists as unique, its key fields come out as B at position 1 and A at position 2, and nullable, doubled, and unknown key columns are all refused.